In the selection window, releasing a bid or contract from the right-click menu happens at once. It asks nothing, and on success it says nothing. The row simply drops out of the grid. A user who clicks the wrong row unblocks data that was already sent to the court, and then nothing confirms what happened.

Before releasing a row that was sent, the window should ask for confirmation, and answering No should leave the row untouched. After a release it should report which bid or contract was unblocked. The release should also be available from a visible button on the window, not only from the grid's menu.

Today `MenuItem3Click` and `MenuItem1Click` clear `MsgErro` and build a `LiberacaoLicitacon` on the connection. They call `liberaLicitacao` or `liberaContrato` with the current row's values, reload the list, and call `MostraErroLiberacao`. There is no question before the call and no message after a success. That is why the test for releasing bid 101 checks that the message boxes stay empty. The only way to start a release is the grid's context menu.

I'll put the question in one shared helper that takes the grid and a phrase such as "a licitação 101" or "o contrato 0004/18". I only ask when the row's status trimmed equals "S". An unsent row is already refused by the release itself with its own error. Asking first would just put a pointless confirmation in front of that refusal. On No, the handler returns before touching the database.

The phrase has to be built from the current row before the release runs. After `AbreLicitacoes` or `AbreContratos` the released row has left the grid, so it can't be read afterwards. The same phrase feeds the result. If `MsgErro` is empty, an information box says "Desbloqueado: …". Otherwise the existing `MostraErroLiberacao` runs unchanged, so the error path keeps its current text. Both new members need declaring in the header next to the menu handlers.

For the button, I don't want a third copy of the logic. A lambda checks whether `PageControl1` is on `tsLicitacao` and calls `MenuItem3Click`, and otherwise calls `MenuItem1Click`. Button and menu then behave exactly the same. The button itself, `btnDesbloquear`, has to exist on the form. That form change still needs doing and checking, because the test looks the button up by that object name.

The tests move with the behaviour. In the bid test, triggering the menu with no queued answer must produce exactly the question box, with title "TCE-RS", the full question text and the "pergunta" icon, and bid 101 must still read "S|30/04/2018|N". The test relies on the message stub answering No when nothing is queued, which I should confirm. Then I clear the boxes, queue a Yes, and click the button. That has to yield the question again followed by "Desbloqueado: a licitação 101." as information. The database checks then follow: "||S" for the bid and "|" for CADLIC. This pins down the No path, the Yes path, the success text and the button's routing to the bid tab.

The error tests for a deleted row and for the failing CADLIC trigger now queue a Yes. Their expected boxes shift by one: the first test compares from the second box onward, and the second test expects two boxes and reads the error from index 1. The "Erro:" prefix and the "\n\nOperação Cancelada!" suffix stay as before. The contract test queues a Yes and checks that the last box is "Desbloqueado: o contrato 0004/18.", while the untouched contract 0001/18 keeps its values. Testing the status gate on an unsent row, meaning no question and straight to the refusal, would be worth adding, but it can come separately.